When the window is torn down, messages already waiting in the SDL backend's queue for it, such as input or a pending close, are still handed out before the destroy message. The program then handles events for a window that no longer exists. Destroying the window should drop whatever was queued for it, so the destroy message is the next thing the program sees. This matters because the desktop backend and the headless test backend should deliver the same message sequence around teardown and tick boundaries, so that tests reflect real runs. The file's formatting should also be brought in line with the formatter.

Plat_DestroyWindow in the SDL backend returns early if the window is not open. Otherwise it clears S.windowOpen and S.timerArmed, hides the window and enqueues MsgDestroy. It does nothing to messages already in the queue. A MsgClose from Plat_PostClose, or input gathered earlier, therefore sits ahead of MsgDestroy and is still delivered after the program believes the window is gone. Disarming the timer stops new ticks, but anything already queued behind it still arrives.

The simplest fix is to empty the queue by setting S.queueCount to zero before enqueuing MsgDestroy. The destroy message then becomes the only entry. I could instead filter the queue and keep some kinds of message, but nothing queued for a dead window is useful, so discarding all of it is clearer. I put a short comment beside the reset to say so. I need to check that Enqueue places new entries relative to the head plus the count. If it does, leaving the head where it is stays consistent. If it tracks a separate tail index, that index has to be reset too. A quit request is kept in S.quitPosted rather than in the queue, so clearing the queue does not lose it.

The headless backend needs the same queue handling in its own Plat_DestroyWindow, so both backends deliver the same sequence. In that backend I am also reworking how the end of a frame step is detected. It currently uses stepPending, which is set when a tick begins and only checked once the queue runs dry. Now Plat_GetMessage sets stepRunning when it hands out a MsgNull. On the very next call it clears the flag and runs the tick hook, before the quit check and whether or not the queue is empty. I am renaming stepPending to stepRunning to match, and Headless_Reset still starts with the flag set so that start-up counts as tick 0. That change matters here because messages dropped by a destroy should not delay or hide the hook for the step that was running.

Alongside this I am letting the formatter expand the single-line function bodies and rewrap the SDL_CreateWindow and SDL_CreateTexture calls. This is layout only and does not change behaviour. A test should queue input or a close, destroy the window, and assert that the next message is MsgDestroy with nothing before it. A second test should check that the tick hook fires exactly once per null message, including when a destroy or quit follows it.